Building a fresh generation of the index takes more memory and time than it should. The index of the word lexicon's letters is filled one word at a time, and it ends up holding its postings in update buffers several times their real size. Collecting each document's triples is slow, and every structure re-checks the same text for ill-formed bytes on its own. I want a fresh build that runs faster and uses less memory. Searches must return exactly the same results as today, and a build that silently loses postings must still be reported as failed.

Today `Put` hands the raw path and text to each structure, and each one cleans the text on its own. `AddToIndex`, `AddTriples`, `BulkAppend` and `ProbeOf` each call `TokenizableText` into a scratch string of their own. So one document is scanned for ill-formed sequences several times. `AddWords` adds every word new to the lexicon to `db.word_grams()` through `grn_column_index_update`, one call per word. Update buffers of that kind grow well beyond the postings they hold. The bigram index of a fresh build already goes through Groonga's bulk builder, so the word-letter index is the odd one out.

For the word-letter index I will open a second `grn_ii_buffer` when the writer is constructed, if `word_grams()` exists. It runs as one session, unlike the bigram builder, which is split by `kSessionBytes` and filled into fresh columns. One session fits because it only takes new words, a small part of the text, and a 4 MB buffer should be enough. The builder needs ascending record ids. Words added to the lexicon take ascending ids, so appending at the moment a word is added keeps that order. Outside a fresh build, `word_bulk` is null and the per-word update path stays.

The builder can lose the end of its input, and the bigram builder already guards against that with a probe. I will do the same here. I keep the id of the last word given to the builder and its first two bytes, but only for words of at least two bytes, since a one-byte key gives no bigram to look for. After the commit, `IndexFinds` must find that word, or the build fails. `IndexFinds` currently creates its result table over `db.docs()`, so it has to take the range from the index column itself. Then it works for a column that points at the word lexicon. `CommitWords` runs in `Finish` after `CommitSession` and before `MarkFreshBuild`. The destructor closes a builder that was never committed, and mapped pages are dropped after the commit as after the other sessions.

For the triples, the cost is sorting string views. Per the comment that goes with it, a triple holds at most twelve bytes and never a zero byte. Packing its bytes from the high end into an `unsigned __int128`, padded with zeros, gives a distinct number for each distinct triple, and those sort much faster. Unpacking skips the zero bytes, so it gives back the original key. I keep a fallback list for anything longer than twelve bytes, even though well-formed UTF-8 should not produce one. Those go through the old `SortUnique` and `AddToLexicon` path. The packed ones are added with `grn_table_add`, with a failure mapped to `ctx->rc`, or to `GRN_NO_MEMORY_AVAILABLE` if that is unset.

Cleaning moves into `Put`: path and text are made tokenizable once, before both the bulk branch and the per-document branch. The helpers then document that they expect tokenizable input. I still need to check that every other caller of `AddToIndex`, `BulkAppend` and `ProbeOf` passes cleaned text, because they no longer clean it themselves. `session_bytes_` now counts the cleaned sizes. Those should not differ from the raw sizes, because the cleaning turns the bad bytes into blanks.

Tests should cover several things. After a fresh build, a search through the word lexicon's letter index finds words that appeared only in the bulk-built run. Documents with ill-formed bytes are still indexed the same way in every structure. The distinct triples, and so the triple postings, match what sorting the strings gave, including duplicates within one document. A word-letter commit whose probe is missing fails `Finish`.